In the fuzz helper that builds a random order, the step that swaps line ends for blanks in the description and sound file is a nested loop over pointers to the two strings. It should read as plainly as possible, so that the one-value-per-line rule is clear at a glance.

Today randomOrder fills a random order and then walks a braced list of pointers to order.description and order.soundFile. For each it turns every '\n' into a space, because the settings file keeps one value per line. The effect is right, but the loop hides a one-character substitution behind pointers and an inner loop. std::replace on each string says the same thing in one line per field. I need to add the <algorithm> include, since the file now uses it directly rather than relying on some transitive include.

Behaviour must not change. Only '\n' is replaced, not '\r', exactly as before. Empty strings are fine. No other field of the order is touched. No new test is needed. The existing fuzz targets that round-trip generated orders through the settings file still check that nothing newline-bearing reaches the file, so they should pass unchanged.